Several test suites each carry their own copy of the "move the real pointer and wait until Wine stops putting it back" loop, and their own message-pumping helpers. The Flat unit tests have a fixture-private PointAtScreen plus a Pump(ms). The end-to-end flat button tests have a separate MovePointer with a different iteration cap and a different way of handling messages. The copies are drifting apart. I want one shared, documented way to move the pointer and pump messages for a fixed time, available to every test, so that a Wine timing fix only has to be made once.

Today the Flat fixture has three pointer and pumping helpers. PointAt converts client coordinates to screen ones. PointAtScreen loops up to 100 times: it calls SetCursorPos, runs app->ProcessMessages(), sleeps 15 ms, and stops once GetCursorPos has matched the target three reads in a row. Pump(ms) calls ProcessMessages and sleeps 10 ms until a tick deadline passes. The shared test-support header already provides PumpFor(ms), built on PumpUntil. That means Pump duplicates existing support, and the pointer loop is the piece that is still missing from the shared header.

I'll add MovePointer(POINT) to that shared header with the same shape as the fixture version: up to 100 tries, success after three consecutive reads at the target. Each try will call PumpFor(15) instead of ProcessMessages followed by Sleep. That keeps message handling inside the wait, which is the whole reason for the loop: Wine sees the moves through messages, so pumping has to happen while we wait. I'm keeping the fixture's cap of 100. The end-to-end copy used 60 tries with 20 ms sleeps and raw PeekMessage/DispatchMessage. That copy probably moves onto other pointer helpers in its own file rather than onto this one, and I'll check that separately.

In the fixture, PointAt stays, since tests read better in client coordinates. It becomes a static one-liner that forwards ClientToScreen's result to MovePointer, which it can be now that it no longer touches app. PointAtScreen and Pump go away. The hint-quadrant test calls MovePointer directly with its screen points. The two waits in DestroyingTheHotControlStopsTheSharedTimer become PumpFor(250) and PumpFor(300). The file needs to include TestSupport.h. One thing to check is that PumpFor pumps the same queue that app->ProcessMessages did. It probably does, since the other suites already rely on it, but the hover timer's WM_TIMER has to be dispatched for the "pointer has left" assertion to pass.

Test behaviour should not change. The shared-timer test should still see MouseInControl go false and the tracker's Hot() return nullptr after moving away and pumping 300 ms. The quadrant cases should still get their quadrant and window placement once the pointer has settled. If those stay green, the shared helper settles the pointer well enough for these tests.